A site published without an installer has no program check answer, and its nginx snippet does not serve one. Every program asks that check first, so on a catalogue-only site the first request fails and the catalogue update never happens. Publishing should always produce a usable program check, even when there is no installer.

Right now `publish` writes `vexoapp_check.php` only when `o.installer` is set, and `nginxConfig` takes a `withInstaller` flag that adds the location for that check only in the same case. The version is validated only inside the installer branch. Programs ask the program check before anything else, so a catalogue-only site, which is the publish the README shows, breaks their first request. I'll have `nginxConfig` always serve `vexoapp_check.php` and drop its `withInstaller` parameter, so the declaration in this header loses it. For the version, I'll use `o.version` or fall back to `VEXO_VERSION`, and validate it up front. With no installer, I'll write an answer of "-" as the signature, `ts`, size 0 and the version, and remove any stale system package file.

The header comments for `installer` and `version` need updating to match. Programs of that version or newer then need no update. Older ones should be told the version isn't out for download yet, and the catalogue should still update. I'd add an nginx-backed test that covers both running versions, plus a site check that reads the program answer.